When printing a report to PDF fails, the printer returns only `PrintResult::Failed` and says nothing about the cause. The user cannot tell whether the target file could not be opened, the report could not be drawn, the document was cut short on a full disk, or the final replace of the target failed. Each failure path should record a readable message in Serbian that the caller can show, and the message from the previous print should not carry over into the next one.

Today `PdfPrinter::print` opens an `AtomicFile` for the target. It renders through `QPrinter` and `ReportPainter` into the draft at `descriptorPath()`. It then reads the draft back to check that it ends with `%%EOF`, and commits. Every failure exit returns bare `Failed`, and a non-Printed painter result is passed straight through. I plan to keep an `error_` member on the printer and clear it at the start of each call so a stale message never outlives a later success. When `AtomicFile` fails to open or to commit, I copy its own `error()` text; that class presumably knows whether open, sync or rename went wrong. The painter failure and the truncated-document check get fixed messages of their own, since neither Qt path reports a reason.

I also fold the failed `document.open` into the truncation branch. If the read-only open fails, `bytes` is empty and `document.error()` is set, so that case takes the same "nothing written in full" message. That avoids a separate message for a draft we ourselves just wrote. The header needs the member and an accessor; I'll check what callers display. Tests should pin down four things: an unopenable target path yields the `AtomicFile` message, a draft missing `%%EOF` yields the truncation message, a success leaves `error()` empty even after an earlier failure, and the painter's own result code still comes back unchanged.